Our URL helpers look for the first "://" anywhere in the string, so a "://" inside a path or query can be taken for the authority. Masking the password for display, stripping the user part, proxy selection and parsing can then disagree about which bytes are the user part. They should all split a URL the way RFC 3986 appendix B does, and agree. Also, a port written as digits outside 1–65535 should still parse, and the request should then fail with a clear cause. A written port should reach the server in the Host header exactly as written.

Today every helper finds the authority its own way. `findAuthority` searches for the first "://" in the whole URL and ends the authority at the next "/", "?" or "#". `schemeOf` takes everything before the first ":", even when a "/" comes earlier. The proxy code repeats the "://" search. So with a URL like "http:/x?next=a://u:pw@h", `displayURL` and `withoutUserInfo` act on text inside the query. `parseURL` guards against this only by checking that the authority starts right after the scheme plus three bytes. A display or referer string could then keep bytes that parsing treats as the user part, or drop bytes that parsing does not.

I want one splitter that every caller shares, so I'll write `splitURL` returning a `URLSplit`. It follows appendix B. The scheme is the text before the first ":" when no "/", "?" or "#" comes first and that text is not empty. The authority exists only when "//" follows that scheme, or the start of the URL when there is no scheme. It ends at the next "/", "?" or "#". The user part ends at the authority's last "@", because a password can hold a raw "@". Splitting never fails; it only reports what is there. `displayURL`, `withoutUserInfo`, `refererFor`, `parseURL` and `proxyForURL` all read from it. The fuzz harness's own `authorityOf` should follow the same grammar, written out independently, so that the two can be checked against each other. I could have patched each "://" search, but keeping separate copies is how the disagreement arose.

Within `parseURL`, the scheme still has to pass `isSchemeChar`. Otherwise the URL is a relative reference with no scheme, as in "1http://h/". A missing authority gives "missing host". I keep the bracketed IPv6 handling, but record the host as a view and lower-case it once afterwards.

Ports change as well. A written port that is not all digits remains "invalid port … after host". Any run of digits now parses. If it is five digits or fewer and lands in 1 to 65535, it becomes `Port`. Otherwise `Port` is 0, and the transport refuses the hop with `portOutOfRange` instead of trying to connect. Runs longer than five digits are never converted, which avoids overflow, so they always come out as 0. A lone ":" still means the scheme's default. When a port is written, I keep its digits in `PortText` and the host-and-port text in `HostHeader`. libcurl leaves a default port such as ":80" out of "Host", so the transport has to send our header explicitly. For the same reason, the string handed to libcurl for validation is rebuilt from scheme, host and the rest, without the user part or the port. We have already checked both, and libcurl would reject an out-of-range port before the request gets the chance to fail with our cause.

Callers need a look. The transport checks `Port == 0` on every hop and sets the Host header from `HostHeader`. The fuzz check must now allow port 0, but only when `PortText` is non-empty. `proxyForURL` returns "" when the URL has no authority, and takes the host from `HostPort`.

Tests should pin down several cases:
- A "://" in a path or query leaves `displayURL` and `withoutUserInfo` unchanged when the real authority has no "@".
- A password containing "@" is masked up to the last "@".
- A "//h" reference with no scheme is split but rejected as an unsupported scheme.
- "h:" falls back to the default port.
- "h:80" parses to port 80 with Host "h:80".
- "h:0" and "h:70000" parse with `Port` 0, and requests to them fail with "port … is out of range".
- "h:+80" and "h:8a" are invalid ports.